The client reads its configuration file differently for a start and for -check/-preview. A check runs the full client loader, which also sets up credentials, logs the "using … to stream events" line and initialises the offsets file, so merely checking a file has start-time side effects. The two paths also disagree on at least one value: an unparsable read_timeout is only a note in a check, while a start logs an ERROR and runs with the default. A file that passes -check should start, and a file that fails it should not, with checking causing no side effects.

Today loadClientConfig does everything at once. It validates [Settings], builds a ConnectorConfig, and constructs BasicCredentials or OAuth2Credentials from the raw values when they are present. If nothing failed, it also sets AppURL, logs the INFO line with the masked URL and calls initOffset(offsetsPath). An optional ini::Problems pointer lets a check collect per-key problems, and when that pointer is set the half-read config comes back even on error. The check code therefore calls this loader with a real offsets path. On a clean file, that means a check runs initOffset and builds OAuth2 credentials against the token URL, which are start-time actions.

The read_timeout branch shows the split clearly. On a bad value the start path logs "ERROR[config]: invalid read_timeout configuration value" and keeps the 8-second default, while the problem list gets a softer note saying the default is used. Because it never reaches `errors`, a start goes ahead. I want the reader to report that value as a real error, in the same text either way, so that check and start reject the same files.

I'll split the function in two. readClientConfig does pure reading. It fills a connector config and a separate set of credential strings (version, username/password, client id/secret/token URL, proxy), and every error goes into one ini::Problems list marked as the reader's own text. A missing [Settings] section still reports one error and returns early. AppURL is now copied as soon as api_url is present rather than at the end. completeClientConfig then turns the credential strings into a credentials object, writes the INFO line and initialises offsets. It runs only after a clean read. Its branch picks Basic for version "1" and OAuth2 otherwise, which holds because any other version has already failed the read. The other route the code suggests is to keep the optional pointer and simply skip initOffset when it is set. I'd rather not: the check would still use a different entry point from the start, and "reading" would still build credential objects. Keeping credentials as plain strings until completion also means the reader can copy values even when they are missing, as empty strings, without guarding each one.

loadClientConfig stays as a wrapper with the old pair return, minus the problems parameter. It reads, turns the problem list into Error values through ini::errorTexts, returns nullptr when any exist, and otherwise completes. Callers expecting errors-or-config keep working, apart from no longer passing a pointer.

Other code has to follow. The check function should drop its offsetsPath parameter and read through a shared client-file reader. That reader probably takes over de-duplicating keys that addUnreported used to handle, which still needs a look. ClientWrapper::Start should read everything through that same reader before opening the log or output files, refuse on any error, and log warnings the way -check shows them. The syslog reader needs the same problems-only signature so both readers fill one list.

Tests should pin down several things. A bad read_timeout now makes loadClientConfig return nullptr with "invalid read_timeout configuration value: <v>". Errors keep their order and their existing texts, such as "api_url setting is required". A version 1 file yields BasicCredentials and a version 3 file yields OAuth2Credentials with UseRefresher set. A missing [Settings] section gives exactly one error with an empty key. And a check on a valid file does not create or touch the offsets file.